Sizing a column to fit a cell's longest text can ask for a width above 255, and setColumnWidth then throws instead of giving the widest column a sheet allows. It should cap at that width. Separately, an abandoned workbook should not keep writing its queued jobs.

Today setColumnWidth rejects any width that is not finite, is negative, or exceeds 255. Callers that derive a width from text length, up to 32767 characters, get an exception for a perfectly reasonable request. I want "too wide" to mean "as wide as possible". I check !(width >= 0), which still rejects NaN and negatives, and store std::min(width, 255.0). A bad col or sheet still throws. Positive infinity now clamps to 255 instead of throwing, which fits the same intent. The test sets a width of 32767 + 10 on one column and reads back about 255, alongside the existing widths.

The worker loop exits only once jobs_ is empty, so stopping drains everything still queued. For an abandoned workbook, that means pointless writes. I make it return as soon as stopping_ is set and drop what waits. I still need to confirm that close() finishes its queued jobs before it sets stopping_, so that normal writes are not lost.